The sequencer run test hard-codes "/dev/ttyS0" as the device that COM1 opens. On a platform where COM1 opens a device of a different name, such as Windows where it stays "COM1", the test fails. The expectation should follow whatever device the platform maps COM1 to.

FullUpdateOnARevisionOneDeviceWithEveryCardPresent checks the connection log and expects it to open "/dev/ttyS0" at 9600 and again at 57600. That path comes from the POSIX mapping of COM names, so the test only passes on POSIX. Other tests have the same problem. They are moving to a shared helper in testing/serial_names.h, where DefaultComDevice(n) gives the platform's device for COMn. I'll use that helper here too and not add a local #ifdef. Keeping one source of truth means the port-name mapping is defined in one place for every test.

The rest of the expected sequence stays as it is: the open at 9600, then serial.reset, serial.close and tcp.close, then the reopen at 57600 and the same teardown. Only the device string changes. I build it once per open as "serial.open " + DefaultComDevice(1) + " <baud>". The test should still pin the exact order and both baud rates. Now it will pass whatever name the platform gives COM1.